The reminders view rebuilds its whole list on every reminders-changed notification, even while it is hidden, for example at start-up. With many reminders this costs milliseconds of work that nobody sees. The list should only be built when the view is visible. Anything that reads the list, the filter or the selection must still get current data, even when the view has not been shown yet.

Right now `Refill` reads the check boxes and type combo into `m_filter`, keeps the selected ids and current row, and rebuilds `m_list` straight away. `OnNotify` calls it on 1074, so each reminders change costs a full rebuild even when the view is hidden. My plan is to split the work. `Refill` keeps its contract for visible views. When `isVisible()` is false it only marks the list stale. The real work moves into a `Fill`, and `showEvent` fills the list if it is stale. I don't want to rebuild from a timer or guess at visibility elsewhere, because callers may read the list before the view is ever shown.

That is the edge case that decides the shape of the change. `list()`, `filter()` and `SelectedIds()` are const readers, and they must fill first. So `Fill`, `FillIfStale` and `UpdateButtons` become const, and `m_filter`, `m_filling` and the new stale flag become mutable. Those accessors are no longer inline. `Fill` has to take the selection from `m_list->SelectedIds()` directly, not from `SelectedIds()`, so the fill does not recurse into itself. `UpdateButtons` probably needs no other change, since it only enables buttons.

A test should cover four things. A `Refill` on a hidden view leaves the list untouched. Reading `list()` or `filter()` afterwards returns filled, current data. Showing the view fills it. A visible view still refills at once and keeps its sort and selection.